Each benchmark builds its own throwaway temporary folder, and the copies have drifted apart. One honours TMPDIR and aborts if the folder can't be made; another always uses /tmp and carries on with an empty path. I want one shared way for benchmarks to get a private folder that is removed at the end, so they all behave alike.

In this benchmark, `Scratch` builds a pattern ending in "pixello-bench-XXXXXX" under TMPDIR, falling back to /tmp. It calls `mkdtemp` and aborts on failure. It then points `platform::Paths` at the folder, and its destructor resets the documents directory and runs `remove_all`. The storage-path benchmark repeats this code but never resets the documents directory. The camera-file code repeats it again. The media-room benchmark has its own `ScratchFolder` class, which ignores TMPDIR and leaves an empty path when `mkdtemp` fails. I will move one class into a shared benchmark header under a `benchsupport` namespace. It should read TMPDIR, abort on failure, delete itself on destruction and refuse copies, so each copy here can shrink to a member.

Order matters in the new `Scratch`. The folder member has to be declared before the `dir` reference that binds to its path, so the path exists when the constructor body hands it to `platform::Paths`. On teardown, the destructor body resets the documents directory first, and only then does the folder member go away and delete the directory. `CameraFile` can drop its deleted copy operations, since a member that cannot be copied already blocks copying. A check should confirm that the folder is created under TMPDIR, is gone after the run, and that the documents directory is restored.